A new game currently gets a story, nations and players, but it never forms its universe. It has no planets, biomes, passages or sights, no nature setup, no gates between places, and no nation colours. Generation should build all of these. Progress should report real steps, and the benchmarks should be able to form planets the same way a new game does.

Right now Game::generate checks for a story, sets it, and calls generate_nations and generate_players. The universe, the gates and the nation colours are only placeholder comments, and GameConfig::generate_ticks returns 0, so the progress listener has nothing to count. The benchmarks get around this with their own copies of planet placement: random sizes, centres drawn in a disc, spacing from earlier planets. Those copies can drift away from what the game actually does.

In the header I add generate_universe, which takes config, turn and progress because each of its stages ticks. I also add generate_gates and generate_nation_colors, and a gates vector on ThinGame that keeps placement order. Each gate is joined to every other. generate_ticks becomes n_planets + 5: five universe stages plus one per planet from the sight precomputation. A test should check that the ticks counted during generate equal generate_ticks, and that every pair of gates is linked. Starting spots stay a placeholder for now.